SMS account files written by older versions store the login password in clear text under LoginPW. Loading one today brings the password into the app but leaves it sitting in the file. Loading such a file should move the password out: into the keychain when one works, and in any case out of the file. The login ID and sender number must keep working.

Today, SmsSettings::load reads the account file under the folder. When it finds a LoginPW entry it probably just returns that value as password and leaves the file alone, so the clear-text password stays on disk for good. New saves already keep passwords out of the file, as settingsDialogKeepsPasswordsOutOfTheFile checks, but nothing moves the old one out. The fix is a one-time migration during load. If the FakeSecretStore-style backend is working, the password goes under smsPasswordSecret(). Either way the file is rewritten without LoginPW and keeps LoginID and SenderNo. I'd rather do this in load than wait for the user to open the settings dialog and save, since many users never do that.

The no-keychain case is the awkward one. The password still has to leave the file, so the value returned by this load is the last time it is available. I'll accept that, and the test pins it. The test writes the old-style file with CRLF lines and checks four things for both keychain states: the first load returns "oldclearpw", the file no longer contains it, the secret store holds it only when working, and a second load still yields login ID 1234567890.